When a string table is loaded from a file, it keeps a duplicated file descriptor open. That descriptor leaks into any child process the program spawns, holding the data file open there. Child processes should no longer inherit the table's descriptor.

Right now strfile_off::Read validates the offset table, records m_dataStart from f.Tell(), and then duplicates the underlying stdio handle with dup(fileno(f.handle())) into m_fd. It does this so the table has a descriptor of its own once the rfile goes away. A descriptor made by plain dup never has the close-on-exec flag. So if the process later forks and execs anything, the child gets a copy of the data file open with no use for it.

I could dup and then set FD_CLOEXEC with a second fcntl call. That leaves a window where another thread's exec can still pick up the descriptor. Asking fcntl for F_DUPFD_CLOEXEC with a minimum of 0 does both steps atomically and gives back the lowest free descriptor, just as dup does. It returns -1 on failure, so the existing m_fd < 0 check and its "File handle duplicate error" exception still work unchanged. This needs fcntl.h added to the includes. A test should load a table, check that FD_CLOEXEC is set on m_fd through F_GETFD, and confirm reads through the table still return the right data.